The benchmark that compares Verrimond's graphic equaliser with an FFTW overlap-add floor and with LSP's Graphic Equalizer x32 is not a fair comparison. LSP runs only in its default IIR mode. Nothing checks that it is actually filtering rather than bypassed. Timings are wall-clock, so preemption and the clock's own cost get in. The output gives no direct Verrimond-versus-others ratio per size. I want LSP timed in each of its equaliser modes and proven to filter. I want thread CPU timing with median and tail figures against the real-time budget, repeated interleaved runs by default, and a closing ratio table per size.

Right now `Time` measures each call with `Clock::now()` around it. `Report` then turns the total and the single worst call into "ns/smp/ch" and "worst/budget". On a loaded machine one preempted call becomes "worst". Wall time also charges other threads' work to us. `ThreadCpuNs` already exists further down for the worst-call benchmark. I'll move it up, use it in `Time` and in `BM_VerrimondRedesignCall`, and subtract a one-off median clock cost, computed from 2001 pairs of back-to-back reads and clamped at zero. The worst call becomes a median and a 99.9th percentile against the budget. That means keeping every call's time in a vector, not just a running max. I reserve 1<<20 entries so the growth mostly stays out of the timed region. The counter names become `ns_smp_ch`, `median_of_budget` and `p999_of_budget`, matching what the quintavel benchmark already prints.

The LSP side has two gaps. First, it only runs the plug-in's default IIR mode. Its FIR and FFT modes work by blocks of a long filter, the way Verrimond does, and those are the fair comparison. The benchmark gains a third argument, the mode (0, 1, 2 mapping to IIR, FIR, FFT). That argument is written to the "Equalizer mode" control. Second, the only check today is "finite and non-silent". A bypassed or ignored-parameter instance passes that. So before timing I build a bank, set every "Band gain" to 0.01585 (-36 dB), and feed one second of noise. Over the second half, past any latency, each channel's output energy must be below 1% of its input, which is 20 dB down. To set controls by name the LADSPA host needs a substring setter that returns how many ports it touched. I require exactly one "Equalizer mode" match so that a renamed port fails loudly instead of silently timing the wrong mode. The instance handling (mono for 1 channel, stereo pairs otherwise) moves into a small `LSPBank` so the check and the timed run share it.

FIR and FFT modes have latency in the thousands of samples. The old 64-call warm-up at a block of 64 could still be inside that latency, and the silence check would misfire. The warm-up becomes a sample count of 65536 regardless of block.

For the ratio table, each `Time` call records ns per sample and channel under a size key and a name. Google Benchmark also invokes a benchmark with small iteration counts while it picks the final count. Those probe runs must not pollute the medians, so I store the iteration count with each figure and take the median only over runs at the largest count. The quintavel benchmark needs the same fix for its pole table. The size key is formatted with a padded block so the map orders sensibly.

`BENCHMARK_MAIN` becomes an explicit main. It appends five repetitions, random interleaving and aggregates-only reporting unless the user passed `--benchmark_repetitions`, then prints the ratios after shutdown. Interleaving spreads thermal and frequency drift across all contenders rather than penalising whichever runs last.

To check: an LSP build where a mode doesn't attenuate must report the skip error rather than a time. The ratio table should list Verrimond against the FFTW floor and all three LSP modes at every size. Passing an explicit repetition flag should suppress the defaults.